Several test suites, the RTF reader tests among them, write their scratch files straight into the system temp folder under fixed names and clean them up only by hand. A failed assertion or an early return leaves files behind. Two runs at the same time can also collide on the same name. Every test should keep its files in its own folder, and that folder should be removed automatically once the test is done.

Today FileIsReadAsBinary calls GetTempPathW, appends the fixed name tav_rtf_reader_test.rtf and deletes the file with DeleteFileW as its last statement. If an EXPECT fails, the cleanup still runs. If _wfopen fails, or a later fatal check returns early, the file may stay in temp, and the fixed name is shared by every process running the suite. The XML tests already have a private TempFolder class that makes a unique directory and empties it in its destructor. The writer, glyph and window tests have their own temp-path code. I want one shared helper that all of these use, not another local copy.

In this test I create a TempFolder named L"tavnote_rtf_reader" and take folder.file(L"binary.rtf") as the path. The hand-written DeleteFileW then goes away, because the destructor removes the file and the folder. I need to close the FILE* before loading, and the folder has to outlive that handle. The test should still pin down the original point: the 0x1A inside \bin data is skipped byte-exactly, and the text reads "abc".